The room source window's values and the source record's work arrays are hard to follow. The window struct's options are called Option1, Option2, Option3 and Option3Enabled, and the room name label is called Msg. Nothing says which option is mg/h, µg/h or Number/h. The source code also reads and writes ModelWork1 and SourceWork2 directly, though one holds the liquid mass of the spill models and the other the composition amounts per component. Callers should use names that say what each value means, with the stored record unchanged and the behaviour exactly as it is now.

Today FillSourceGrids fills a SourceWindowValues with RoomNumber, Msg, SourceNumber, TotalMass, GasVelocity, their Text copies and SourceModel. It then clears Option1 to Option3 and sets one of them from work.EmissionUnits: 1 picks Option2, 2 picks Option3 only in particle mode, and anything else picks Option1 and resets EmissionUnits to 0. Option3Enabled follows IsParticleMode. ReadSourceGrids maps the options back to 0, 1 or 2, with 0 as the fallback. For models 8 and 10 it copies Params[2][p] into ModelWork1. ClearSourceParameters zeroes ModelWork1. The composition grid functions read and write SourceWork2 per component. None of these names tell the reader what the value is. The only places that say which option is which are a comment in the header and two comments in a test.

I rename the window fields to snake_case names that carry their meaning: room_number, room_name, source_number, total_mass, gas_velocity, total_mass_text, gas_velocity_text and source_model. The options become milligrams_per_hour, micrograms_per_hour and number_per_hour, and the flag becomes number_per_hour_enabled. The old control names stay in the header comments, so the mapping to the form's controls can still be traced. For the source record I don't rename ModelWork1 and SourceWork2. SourceRecord looks like a stored record layout, probably with other readers and a file format behind it. Instead I add two small accessors, LiquidMass(source) and CompositionMgPerGram(source). They return a reference to the underlying array, so fill(), indexed assignment and whole-array assignment from a braced list all keep working. Both need const and non-const overloads, because LoadSourceCompositionGrid takes a const SourceRecord.

Behaviour must not move at all. The emission units mapping keeps its order and its 0 fallback. I only lay the nested conditional out one branch per line, now that the names are longer. The clamp that resets EmissionUnits to 0 when Number/h is stored outside particle mode stays as it is. The model 9 scaling by LeadingNumber(total_mass_text) / 1000 in LoadSourceCompositionGrid also stays untouched. The liquid mass is still written only for models 8 and 10, not 9, even though 9 is also a spill model.

Every user of the struct has to follow. The Qt RoomSourceForm sets its labels, boxes and the three unit radio buttons in ShowValues and reads them back in ReadShown. ChooseModel compares against the shown model. TakeStoredSource copies SourceWork2 from the stored source into the work copy, and it should copy CompositionMgPerGram instead. Any other direct use of ModelWork1 or SourceWork2 elsewhere in the project probably still needs a look. I'm leaving them for now rather than widening this, though calculation code that reads the liquid mass would read better through the accessor too.

The existing tests should carry over with only the names changed. EmissionUnitOptionsByMode still pins room_number as " 2", room_name, source_model, and that number_per_hour and its enabled flag follow particle mode while milligrams_per_hour is the fallback. The spill case in ColumnThreeAndTotalMassByModel reads the running mass through LiquidMass(*back) and should give 0.1 for model 8. The composition test seeds CompositionMgPerGram with {0, 100, 300}, which checks that the accessor really is assignable. I also tidy the test's perMole field to per_mole.

Since these tests exercise the same numbers as before, passing them unchanged is the evidence that nothing but names moved. The one added guarantee worth keeping is the accessors' aliasing: writing through LiquidMass or CompositionMgPerGram must land in the record's stored array, not in a copy.